In the personal-data window, when another computer holds a person's row locked, saving an edit or deleting that person fails. The failure does not show the busy-server message that every other window gives ("Server bazy danych zajęty! Spróbuj powtórzyć operację"). The grid should report the busy server the same way. The typed row should stay in the grid so the user can try again, and a delete that cannot go through should leave the person in place. Users then get consistent, actionable feedback and lose nothing.

The grid in the DanOs window posts edits through tbDanOsPost and deletes through bUsunClick. When a second connection holds an uncommitted UPDATE on the same ODanOs row, the server refuses both operations. The other windows turn that refusal into the shared busy-server message. This grid probably surfaces a raw database error or some other text instead, and that needs a look in the post and delete paths. I want the grid's write and its delete to send the lock conflict through the same busy-server reporting the rest of the application uses. I don't want to add a grid-specific message, because that would drift from the other windows.

There are edge cases on both paths. On a failed post, tbDanOsPost has to return false, and the visible model must still hold the typed "Adamczyk" so the user can retry. A later tbDanOsCancel then puts the row back. On delete, the confirmation "Usunąć pracownika z bazy danych?" comes first and the busy message second. The row must still be present in the grid afterwards, so wiersz(1) stays non-negative and is not optimistically dropped.

The test opens a PC-B connection, starts a transaction and updates Imie to 'Inny' without committing. It edits the surname and posts, then checks that the only message is the busy one and the typed value stays. After cancelling, it scripts Yes for the delete and checks both messages in order, then that the row remains. It rolls the other connection back and confirms that the table holds only "Adamski|I1", with nothing written and nothing deleted.